When a LaTeX tabular has no rows (for example only an \hline before \end{tabular}), the "expected at least one row" error points after \end{tabular}, at line 3 column 14. It should point at the start of the \end command, line 3 column 1. The user can then see where the missing rows belong.

Today BuildTable reports the empty-table error at m_end, which ReadBody sets to the position after \end{env}. That is why the error lands at column 14 of "\end{tabular}" and not on the command itself. The fix is to keep a second position, m_endAt, holding the backslash of \end. ReadBody sets it on both of its exits. On the path that returns when \end is met directly, it is i. On the path through ReadRowText, it is raw.termAt. BuildTable then fails at m_endAt. I keep m_end as it is, since other code probably still needs the position after \end. That use needs a look before anything else switches over.

The error test case "no_rows" has to expect line 3, column 1. The message text stays "expected at least one row before \end{tabular}". A test should pin down that the column is that of the backslash.